After a smooth picture is put into a frame under the default palette rule, the other frames are recoloured. Undoing that edit decodes those frames again rather than taking back the pixels they held before. When the recolouring joins indices, the frames may not read as they did. Undo should restore the recoloured frames exactly, with the pixels and identity they had before the edit.

Right now PrepareData calls Materialize whenever it encodes, with the cache or without. That applies the pending map to pixels_ in place. After that the frame no longer holds its pixels as they were, under the name their data was written with. So an undo can't take them back and has to decode. A map that joins indices can't be undone from the mapped pixels. I'll keep remapPending_ frames untouched. First I'll try cache->Lookup on the key, because encode-ahead may already hold the data. If that misses, I'll encode from a mapped copy made aside. TEncodeAhead::Start already builds exactly that copy inline, so I'll move it into a CopyWholePixels member and have both places call it.

A test should put a smooth PNG into frame 0 of a 256-colour noise animation, then flush and undo. It should check that every other frame has unchanged bytes and an unchanged PixelsId. The parallel-load test should also cover a map that joins indices.